Special statements among the control statements run only LETSA, and only outside Java mode. Every other special statement is refused with "statement not available". Special statements placed before the first GENERATE should run their programs when they are translated. They should be listed first, together with the '!' line just above them, since a program may ask on the console.

Today the special case in compile_control_statement compares the program word with "LETSA" and calls input_savevalue_statement. That function checks that operand B is an X name and initializes the named savevalue. It then lists the statement, asks "Give value of x$…" on the console and stores the answer. Anything else goes to statement_not_available. The cause is that dispatch lives in the translator and is keyed on one word. I will instead let the special statement take the general path. That means listing it through a new list_special_statement, which also prints the preceding '!' line when it is the line just before. After that come check_control_statement and check_simulate_call, so the runtime's program table and hooks handle LETSA like any other program.

Because of this, input_savevalue_statement and its header entry go away. The header instead exposes initialize_named_savevalue, probably so the runtime LETSA program can still refuse a name that is already initialized or a full table. That program still needs a look to confirm it still asks the value. Tests should pin down three things: the listing order ('!' line, statement, then the console question), that a non-LETSA special statement now runs, and that reusing an initialized savevalue name gives " Savevalue already initialized".